When a window is translated, any text that was already translated earlier through TranslateString, such as a German "Schließt das Fenster" label, gets recorded as missing from the language file. This pollutes the Not-Found list that translators use to find gaps. Texts that are already translations should not be reported as missing.

Right now `lookup` misses in the table for the entry type and then always records the key in `notFound`, unless `notFoundKeys` already holds it. A label whose text came from `TranslateString` before `Translate(&w.window)` runs is already in the target language. Its key is therefore never a lookup text, and it lands in the Not-Found list as if the file lacked it. The fix is to remember every replacement text while `InitTranslator` loads the records, in a set on `LibraryState`. `freeTables` has to clear that set too. A miss whose key is a known replacement is then not recorded for window entry types. I leave `EntryType::String` alone because a string lookup really asks for a source text.

Filtering the list after it is collected would be clumsier than checking at record time. In the test I add a label holding the German text and check that no recorded entry contains "Schließt".